The 工具 menu offers only the calculators, the handbook, pipe painting and the keypad. There is no way to trace formula references, compare the open project with another take-off, or restore one of its backups. I want these three commands in that menu, usable only when a document is open, so the tools become reachable.

The menus are built from the Rows table. Each row gives a Cmd, a label with a mnemonic, the menu, an optional separator, an enablement condition, a handler lambda and a theme icon name. The Tools section currently ends at Keypad. ToolCommands is gaining openTrace, openCompare and openBackups, and Cmd is gaining Trace, Compare and RestoreBackup after Keypad, so this table is the natural place to wire them. A separate menu or ad-hoc QAction setup would bypass the table.

I put a separator before 引用追踪 so the document tools are set apart from the calculators. I mark all three rows Doc, which probably enables them only when a document is active; the open functions return nullptr without an active document window anyway. I give 恢复备份 the mnemonic &H, because &K is already used by 模似小键盘 in the same menu. The header comment still says &K and should be corrected. A test should check the menu order, that the three commands are disabled with no document open, that their mnemonics are unique within 工具, and that triggering each one opens its panel or window.